Callers currently have to pick between two size helpers, FolderSize for directories and PathSize for single files. That split is easy to get wrong and duplicates logic. PathSize alone should give the right size for any path: a file's byte count, or a folder's total including hidden files, and 0 for a missing path. The tests should check that behaviour.

Today the tests have a separate `sizes()` slot. It builds a small tree under "f" with a 100-byte file, a 20-byte file in a subfolder and a 3-byte hidden file. It checks `FolderSize` on the folder (with a trailing slash) for 123, `PathSize` on the single file for 100, and `PathSize` on a missing path for 0. I want `PathSize` to be the one entry point and to handle directories itself, so `FolderSize` no longer needs its own test. It probably becomes internal or goes away; its callers elsewhere still need a look. Rather than keep a second fixture, I'll reuse the tree the copy test already builds under "Docs": "new a" (5 bytes), "sub/b.txt" with "new b" (5 bytes), a one-byte ".hidden" and an empty "empty" directory.

The checks should pin down that `PathSize(src + "/")` gives 11. That covers recursion into "sub", the hidden file being counted and the empty folder adding nothing. `PathSize` on "a.txt" should give 5, and a missing path should give 0. The asserts go right after the fixture is written and before anything is copied into or over it, so the expected total stays exact. The trailing-slash form matters because folder paths are apparently passed that way, so `PathSize` has to treat it as a directory rather than fail on it.